The archive list can be filtered by date, serial, text, numeric result range and download, and sorted by several columns. Several things a viewer needs are missing. There is no way to show only tests with a positive result, or only negative ones. There is no way to pick one test type. The list cannot be sorted by test status. A caller also cannot ask where a given test falls in a filtered, sorted list, which it needs in order to jump to the right page. Finally, a viewer cannot get the distinct test types to fill a selector.

Today `whereOf` turns an `ArchiveQuery` into a WHERE clause from the date, serial, text, result bounds and download filters. `listSql` builds the ORDER BY inline. It takes the sort column with a direction, either " DESC NULLS LAST" or " ASC NULLS FIRST". It then appends the identity columns test_time, serial, test_number, record_kind, grammar and test_key, skipping the one already used as the sort column. That makes every order total, so paging is stable. The sort enum has no status entry, and nothing lists test types or locates a single test.

The filters fit cleanly into `whereOf`. "Positive" is a result above zero, so that becomes `result > ?` with 0.0. "Negative" is everything else, and that includes tests with no result at all, so I write it as `(result IS NULL OR result <= ?)`. Positive and negative together then cover every row. A plain `result <= 0` would silently drop NULLs from both sides. The test type filter is an exact match on test_type, taken as received, with no case folding. For the new status sort I add `TestStatus` to `sortColumn`, mapped to test_status. The existing NULLS FIRST/LAST handling already puts empty statuses first when ascending.

For `testTypes` I run a SELECT DISTINCT over test_type, excluding NULL and the empty string, ordered ascending. That matches the interface comment.

`positionOf` is the subtle part. The position has to agree exactly with what `list()` returns for the same query. Otherwise a viewer jumps to the wrong page. I could fetch the whole list and search it in C++, but that defeats paging on a large archive. Instead I number rows in SQL with row_number() OVER the same ORDER BY. I use the same WHERE in a subquery, then select the row whose identity matches the key. To keep the order guaranteed identical, I pull the ORDER BY construction out of `listSql` into a static `orderOf` and use it in both places. The WHERE params come first, and the key params are numbered after them as $N from the running size of params. The key needs the grammar name, serial, test number, record kind and `timeKey(testTime)`, which should match how test_key is stored; that is worth a look. row_number starts at 1, so I subtract one. A missing row, or a NULL, gives nullopt. I am assuming row_number() works the same way in both engines. The NULLS FIRST/LAST comment already talks of two engines.

Outside this file, the interface needs `ArchiveResult`, `ArchiveTestKey` and a `keyOf(ArchiveTest)` helper, plus the two new virtuals. Any other store implementations or mocks probably need the new methods as well.

Tests should check several things. The positive and negative filters must split the sample set, with NULL results on the negative side. The test type match must be exact, and it must combine with the sign filter. Sorting by status must put empty statuses first. `testTypes` must be empty on a fresh store and sorted once data is in. Most important, for several queries `positionOf` must equal the index of each test in `list()`. It must give nullopt for tests the query filters out, and for an unknown key.